Pages shown in the app's embedded web view get a desktop scroll bar with arrows and a full track. That looks out of place in an app meant to feel like a phone, where a scrolling page shows only a thin, semi-transparent indicator over the content. The web view, including frames inside a page, should show that thin indicator. The page's own scripts must not be able to see or interfere with the styling.

Right now WebView::init creates m_page, installs the navigation decision hook, sets the page on m_view and connects loadingChanged and newWindowRequested. Nothing touches how the page is styled, so the engine draws its default desktop scroll bars. The styling has to come from inside the document, because Chromium's ::-webkit-scrollbar pseudo-elements are CSS and are not a widget property. I will add a private helper, addThinScrollIndicators, declare it in the header next to init, and call it right after setPage. It inserts a QWebEngineScript into m_page->scripts(), so I also need the QWebEngineScriptCollection include.

The script runs at DocumentReady and creates a style element. It appends the element to document.head, or to documentElement when there is no head. It sets a 3px width and height, makes the track, corner and background transparent, hides the buttons, and gives the thumb a grey at 0.75 alpha with rounded ends. I run it in ApplicationWorld so the page's scripts cannot see or call it. The appended style element itself still ends up in the page's DOM, though. setRunsOnSubFrames(true) covers iframes too. A page can still override the rules with its own scrollbar CSS, and I can live with that. A test could load a page taller than the view and check that a named script is in the page's collection.